Control registration in the app's main is inconsistent. Drawn and list controls are registered explicitly, but field controls rely on registering themselves when their library is linked, and the standard framework controls are never registered here. Every library's control classes should be registered explicitly at startup so layout tables can find them by name.

Right now main turns off quit-on-last-window-closed and then calls RegisterDrawnControls() and RegisterListControls(). The comment there says the field classes register themselves when their library is linked. That makes registration depend on link-time side effects, and it doesn't match the rest of the framework. The framework comments now say each library registers its classes in a single Register...Controls() function, and that main and every test main call it. The field test already calls RegisterFieldControls() from controls/fields/FieldControls.h, and the benchmark main already calls fw::RegisterStandardControls(). Standard classes such as PushButton, which layout tables name, need an explicit call too.

So main should include fw/ui/StandardControls.h and controls/fields/FieldControls.h. It should call fw::RegisterStandardControls() first, then the drawn and list registrations, then RegisterFieldControls(). The comment should just say that layout tables name these classes. All of this has to run before FileTypes::Initialize() and before any window is built from tables, since an unknown class makes the Window constructor throw std::logic_error. Other test mains probably need the same calls, which is worth a look. A test can check that fw::MakeControl succeeds for each field class name after registration.